The German system menu of an MDI child window offers Restore, Minimize, Maximize, Close and Next, but it has no "Verschieben" (move) or "Größe ändern" (size) entries. That means a child cannot be moved or resized from the keyboard the way Windows users expect. Both entries should be added, and they should be enabled or disabled according to the child's state.

Today AddMdiChild replaces the child's own system menu with a fresh QMenu. Each entry in that menu only calls SendSystemCommand, and UpdateSystemMenu enables restore, minimize and maximize based on the window state. QMdiSubWindow already has a keyboard move/size mode, with the arrow keys, Enter and Esc. But its system menu is thrown away, and that mode probably needs its own actions as the sender. Rebuilding the mode myself would duplicate Qt, so I plan to take the child's own second and third non-separator actions before the new menu replaces the old one. I will reparent them to the new menu, relabel them, and let them trigger themselves. If they are missing, the entries are skipped. For the commands, scMove and scSize should trigger the entry only when it is enabled.

Move stays enabled unless the child is maximized, and size is enabled only when it is normal. The header comment must describe the new entries and the keyboard mode. Existing tests that index menu entries need their positions shifted. A new test should cover enabling in the normal, maximized and minimized states, a refused command when the entry is disabled, and a keyboard resize that grows the bottom-right corner while keeping the top-left in place.